The benchmark suite measures searching and opening but not saving. Storing a corrected child record, the way the details window does it, has no timing. Since that update checks every column as it was read, its cost should be measured.

The benchmarks already time things like the surname search and the first open of a file, which unwraps the data key with the password. Saving an edit is not timed at all. When the details window stores a child, the UPDATE names the row and every column as it was read, so a change made elsewhere meanwhile is refused rather than overwritten. With a wide table like STOIXEIA_PAIDIOY, that WHERE clause carries every column, so it may be noticeably slower than a key-only update. I want a number for it.

I'll open the practice file with DbPassword, select the one row with ID=50000 into a DataSet, and in each iteration call edit, set DIEYTHYNSH, and call post, which is the window's path. The value has to differ on every pass, so I append a counter. Otherwise a post with nothing changed might be skipped, or the optimistic check might behave differently. Opening happens outside the loop, so the key unwrapping isn't counted. The row is probably expected to exist in the practice file. I'll report in milliseconds like the other benchmarks.